Dialogs that open before the main window, such as the serial Port dialog at startup, show in plain Fusion colours rather than the program's dark theme. The dark look should apply everywhere from the very first dialog, so that the program looks the same throughout.

Right now main() only sets the Fusion style, and the dark theme is left to the main window. Anything shown before that window exists, like the Port dialog, never gets the dark palette or the style sheet. Some dialogs make up for this with their own button styling; Setup does this. So buttons and inputs look different from one dialog to the next. I want main() to call widgets::theme::applyToApplication() instead of setStyle. That function then sets the style, the dark palette and the shared style sheet on the application itself, so windows with a parent and windows without one all get the theme.

applyToApplication returns early if the theme style is already installed, so a later call from the main window is harmless. Once the application style sheet covers buttons, Setup's local sheet can go. The Port dialog's narrow choice page needs tighter button padding. A test should check that a dialog without a parent gets the dark palette.